Today the shell reads every command's JSON text with the plain JSON reader. That plain reader cannot hand the store's handler a string holding a lone surrogate. The store wants to keep such a string as a marker, so it can refuse that one argument by name instead of failing the whole call as "not JSON". The app needs a way, when building the shell, to say how calls that name no service are read.

Right now the Builder gathers services, a setup hook and the StateCommandHandler, and hands them to gtk::build_application. decode_message calls nlohmann::json::parse on the message text, or on "{}" when there is none, unless the message carries raw bytes. Text the plain reader rejects comes back as "invalid args for command …: not JSON". So the store never sees an argument with a lone surrogate. It cannot name that argument in its refusal.

I'll let the builder take an optional parser for calls that name no service and store it next to handler_. It goes through build_application into GtkShell and on to decode_message. Without a parser, the plain reader stays. Plugin commands keep the plain reader even when a parser is given, because the store's marker convention is only for the store. The parameter defaults to empty, so other callers of decode_message still compile. Tests should pin down three things. A plugin command ignores the custom parser. A nullopt from the parser gives the "not JSON" refusal. With no parser set, behaviour is unchanged.